Each optional module's description (its file name, entry point, interface version, display name and the library it wraps) is written out by hand wherever a loader opens that module. The tag, metrics and time-zone interfaces should each give one complete description of their module. That keeps loaders and modules in agreement.

Today the tagging interface header exposes kInterfaceVersion, kModuleFileName and kEntryName as separate constants. AudioTagger's TagModule() puts them together into a ModuleLoader::Module and adds the display strings "tag module" and "TagLib" itself. The zones and media loaders do the same thing with their own constants. So the human-readable name and the library name live in the caller, not with the interface, and the boilerplate comment about versioning is copied into every header. I'll replace the three constants with one inline constexpr ModuleLoader::Module kModule in the header, which means including base/ModuleLoader.h there. The shared comment about one build, the version check and the shared standard library moves into ModuleLoader.h.

Callers then pass tagging::kModule straight to the loader. The exported driftharbour_tag_writer compares against kModule.interfaceVersion, and it still returns null on a mismatch. Metrics and zones get the same treatment. Media still has other users of its separate constants, so it keeps them and adds a kModule built from them.

A test should check that a version mismatch still yields null and that loading by the same names still succeeds.